The check command judges a design against a limit mask using whatever FFT window the show command analyses. Power-quality standards measure differently: IEC 61000-4-7 uses 10 cycles at 50 Hz or 12 at 60 Hz, grouped into harmonic and interharmonic subgroups. As a result, verdicts can differ from what a compliant meter would report. The check and the plot's limit lines should measure as the standard does by default, with the display window still available on request. Built-in masks should accept more parameters than a fundamental current alone. Parameters given alongside a mask file should be refused as a usage error, not silently ignored.

Today requestedMask passes request.fundamentalRms to chooseMask. It reports a usage error only when the text names a built-in mask and the choice fails. reportCheck and plotPicture both call checkMask with the design's displayed spectrum and active().fftCycles, so every verdict depends on the FFT window. This is the root of the problem: the check never sees a standard measurement.

I plan to route both call sites through design.checkAgainst instead of calling checkMask directly. It takes request.measure, and in reportCheck also request.fundamentalHz. That puts the choice between the IEC measurement and the display fallback in one place, MaskSelection::checkAgainst. The GUI and the CLI then agree on how a design is measured. Rebuilding the 4-7 subgrouping inside the CLI would duplicate that logic and drift from it. plotPicture passes no frequency, so it probably falls back to the design's own 50 or 60 Hz supply. Its limit lines still use active.fftCycles for placement, and that may need a second look if the measured cycles differ. The text report changes from maskCheckText to checkReport, which presumably names the measurement first, as the help text now promises.

On masks, request.fundamentalRms becomes request.maskParameters. chooseMask now returns an error when parameters accompany a mask file. requestedMask must therefore treat a non-default maskParameters as a usage error too; otherwise that refusal would go down the missing-file message path. Tests should pin three things: a file mask given a parameter exits with a usage error; the default measure reports IEC and can differ from --measure display; and the exit status remains kLimitExceeded whenever a check fails.